Metafile blits (bitmap stretches) misbehave when the mapping mirrors the picture or squeezes it far below a device pixel. Fuzzing found a blit under such a scale that makes the painter read outside the bitmap. A bitmap should come out correctly mirrored. When squeezed, it should still show as at least one device pixel each way. Nothing outside the image data should be read.

At present Player::Image ends by handing the destination rectangle, the image and the source rectangle straight to p_.drawImage under whatever transform the mapping mode has set up. When that transform has a negative m11 or m22, for example an anisotropic viewport with a negative extent so that y grows upwards, or when it shrinks the destination to a tiny fraction of a pixel, the painter's own bitmap scaling reads outside the picture. I cannot fix that inside QPainter, so I will avoid handing it those transforms. If the transform is only a scale (type at most TxScale), I map dest to device coordinates myself. I return early if any edge comes out non-finite, and widen the rectangle to at least 1×1. A mirrored axis is handled by flipping the image with mirrored() and reflecting src inside the new image width or height. Then I draw with the transform reset, inside save/restore. Rotations and shears keep the old path, since they are not the case reported.

The tests should cover both cases. For the mirroring case, a 2×2 bitmap under an upward-y mapping should land upside down with each colour in its expected quadrant. For the squeeze case, a viewport height of 1 should still leave ink, no more than about two pixels high. The fuzz corpus file should also play without faulting.